Converting a script value to a Java integer primitive (byte, short, int, long) follows two separate code paths: one for loose conversion and one for strict conversion. Both check range, build the same "does not fit" message and handle fractions, but each in its own way, so they can drift apart. I want one rule for both. Loose mode truncates a fraction. Strict mode accepts only whole numbers. Both reject NaN, infinities and out-of-range values instead of wrapping them. Callers should see no difference in behaviour, and there should be one place to fix.

Today `ToJavaPrimitive` has an early branch for integer letters that runs only when `strict` is false. It takes integer kinds as they are and truncates a double. It refuses NaN, infinities and anything with magnitude at or above 9.2e18, giving a message such as "NaN does not fit int". It then checks that the value fits the target width. The strict case goes through a later `switch`. That switch has its own 'B'/'S'/'I'/'J' block, which accepts an integer kind or a double that is whole and below 9.2e18 in magnitude, calls `refuse()` for anything else, and then repeats the same fits test and message. The final output switch also carries a strict-only quirk for bytes: `int8_t(v->AsDouble())` instead of `AsByte()`.

I want to drop the `!strict` guard so the first branch handles every number given to an integer parameter. Within it, strict mode adds one test: if `std::trunc(d) != d`, it refuses. In the non-finite or out-of-range arm, strict mode also refuses instead of writing a `why`. Strict mode probably serves overload matching, so a plain refusal suits it better than an error. That keeps strict results as they are now. A fraction is refused. NaN is caught by the trunc comparison, because NaN is never equal to itself. An infinity passes trunc but fails `isfinite`. A whole double at 9.2e18 or above is refused. An in-range whole double gives the same `int64_t` as before. The fits check and its "does not fit" message are now shared. In strict mode, a whole number that is too wide for its type still gets that message, as it does today. I also hoist the keyword lookup into a local so the two messages stop building `std::string(PrimitiveOfLetter(letter)->keyword)` each time.

After that, the duplicate integer block in the strict switch can go. Its `default` still refuses, and it now covers an integer type given something that is not a number. The byte output case can become plain `AsByte()`. The quirk existed only for strict doubles, and those are now whole and in range. It is still worth checking that the output switch actually handles what the merged branch leaves for it.

I considered the other direction: keep the strict block and make the loose path call into it. But the strict block is the narrower rule. Putting the one strict-only test inside the general path is simpler. The related dedupes elsewhere follow the same pattern: `HostValueOf` shared by `FromBits` and unboxing, and `PrimitiveOfKind` replacing the field setter's hand-made kind-to-letter switch. The setter passes `strict` as false, so nothing changes for it.

Tests should pin down these cases for `int` in both modes: 3.0 is accepted, 2.7 gives 2 loosely and is refused strictly, and NaN and infinity get a "does not fit" message loosely and a refusal strictly. 2^32 gives "… does not fit int" in both modes and never wraps to 0. For byte, 127 is accepted and 128 is rejected as not fitting. -0.0 is whole and should be accepted. A long at about 9.2e18 should be refused as a double. An integer-kind long passes unchanged. A text given to an integer parameter is still refused in both modes.